Each incoming server transaction handler picks apart its fields on its own terms, so sizes, lengths and missing-field cases are handled inconsistently. The old-news push handler should read its text the way the rest of the client will: in one consistent, shared manner. It should still do nothing when no text arrives.

Right now ProcessTran_NewMsg returns early if there is no mOldNewsWin or no inFields. It then asks for the size of kField_OldNewsText, returns if that is zero, allocates a vector of that size, copies the field in, and prepends it to the old-news window. The other handlers do the same sort of hand-parsing with their own choices about field sizes and buffer lengths. That is the real problem: how a field gets parsed depends on which handler touches it. I am moving the reading of server transaction fields into shared readers declared in SMyServerTran.h, the way the banner, agreement, download-info, user-change and chat-invite handlers are also moving.

For news, I call ReadNewsPush to fill a vector and return if it stays empty. That keeps the behaviour where an absent or empty field means no prepend and no sound. The check for a missing window stays here. The check for null inFields probably now lives inside the reader, so I need to confirm ReadNewsPush treats null inFields as empty. I pass text.size() as u32 to PrependText. A test should pin three things: a present field gets prepended and plays the sound when SoundPrefs.news is set, and both a missing field and a null inFields do nothing at all.